The package writer's input structs carry fields whose only purpose is to let tests build deliberately faulty packages: record and file magic, a forced sub-header, a forced check block. Keep the writer's inputs to real package content, and let tests damage packages by some other means.

Today PackageImage has magic and subHeader members, and PackageContents has magic and checkBlock. PackageWriter::prepare and writeAll use them whenever they are set, falling back to the derived sub-header, the derived check block and the magic default of "Vesk". So the writer's public contract carries test-only overrides that a production caller could set by accident, and the comments have to explain that. I drop those members. The writer then always uses subHeaderJson(record.md5), always calls checkBlock(contents, records), and writes PackageMagic from upgradeids.h for both the file head and each record head. checkMd5 stays, because it still feeds the derived check block.

The verify tests that set these fields move to fixture helpers that work on the written bytes: recordMagic, subHeader and checkBlock, placed in the change slot that post-processes the file rather than the one that edits contents. The fixture header also moves under testing/. The tests should still show the same outcomes as before: wrong image magic gives "head check fail", a sub-header that is not JSON still passes, a sub-header without "md5" gives a mismatch, and a check block that is not Base64 lists no images and passes.